In the scope accumulation code, the scalar tail loop names its per-sample values `va` and `vb`, the same names the main loop uses just above. A reader can mix up the two, and a shadowing warning is possible. The names should be distinct, with behaviour unchanged.

The tail loop handles the leftover samples, from the current `k` up to `n`, that the main loop does not cover. For each one it reads `a[i + k]` and `b[i + k]`, folds `std::fabs` of each into `tail_a` and `tail_b` through `larger`, and writes `mean[k]`. That value is `-0.0f + va`, plus `vb` when `count == 2`, times `scale`. The main loop just above also works with a `vb` when it updates `peak_b`. So the same short names stand for two different things within a few lines. That makes the code harder to follow, and it probably trips `-Wshadow` if those names sit in an enclosing scope.

I'll rename the tail's values to `sa` and `sb`, for scalar samples, and change nothing else. I won't rename the main loop's variables instead, because that touches more code. I'll keep the `-0.0f +` terms and the order of the additions exactly as they are. They probably keep the sign of zero and the rounding in line with the main path, so tidying them would change results. No other code has to change. Existing tests should pass as they are, and a check that `mean` matches bit for bit before and after, including at `count == 1` and with negative-zero inputs, would pin down that nothing changed.